Several skin-related test fixtures each repeat the same block to load a shipped skin. The block reads the stored bytes, wraps them in a memory stream, runs ReadStoredFormA, and hands the compressed data over. This duplication is noisy and error-prone. Tests should load a shipped skin by index in one call.

Right now SkinTest::LoadSkin, ButtonTest::LoadSkin and the X11ButtonGlowTest setup all do the same steps. They call StoredSkin(index), write the bytes into a TMemoryStream, decode them with ReadStoredFormA into a vector, and pass that vector to SetCompressedData. The only real difference between them is the assertion style. SkinTest and the X11 test use ASSERT_TRUE on the decode, and ButtonTest uses EXPECT_TRUE because its LoadSkin returns a pointer. That drift shows why one shared helper in a test-support header is better than three inline copies.

The helper returns the decoded compressed data, so each caller becomes one SetCompressedData call. Each fixture keeps its own check afterwards, whether ASSERT_FALSE or EXPECT_FALSE on Empty(). Because the decode no longer happens in the fixture, the helper has to handle a failed decode itself. It should probably fail the test loudly rather than return empty data in silence. The include paths also differ by build setup. The X11 test needs the tests/ prefix, and the others don't.